When the update service answers with a chain of redirects, transfers break. A check or download that is redirected more than once can end without any answer, and the server sees the same request sent again and again on new connections it closes. Redirect chains on the service's own host should work up to five hops, with each address asked only once. A sixth redirect should stop the transfer with a clear message saying the server redirected more than that many times. A redirected check should keep its POST only for 307 and 308 and use GET otherwise, as browsers do.

Right now MakeRequest sets UserVerifiedRedirectPolicy with setMaximumRedirectsAllowed(kMaxRedirects), so Qt follows redirects. Attach connects QNetworkReply::redirected to OnRedirected, which runs CheckRedirect against m_service and either fails or emits redirectAllowed. The check's body, OnceOnlyBody, refuses reset() except once after OnMetaData sees a 307 or 308 and calls AllowOneRestart; an atomic flag carries that because the HTTP layer may ask from its own thread. OnMetaData skips any 3xx with a Location header, since Qt is expected to go on by itself.

The trouble is Qt's own following. After a second redirect it sends the request again and again on new connections that the server closes, and then it ends with no answer. Chains longer than one hop never finish, and the old test only claimed that endless redirects end in one failure after "at most six" requests with nothing kept, which hid this. I can't fix this while Qt is the one following, so I stop it from following.

I'll set ManualRedirectPolicy and follow redirects myself. OnMetaData ignores informational statuses below 200. On a 3xx with Location it calls a new FollowRedirect. That resolves RedirectionTargetAttribute against reply->url() so relative targets work, and it counts hops in m_redirects. It fails with the new IDS_UPD_REDIRECTS text once the count passes kMaxRedirects, and runs CheckRedirect before anything is sent. After that it drops the old reply and starts a fresh one. The old reply needs exactly the disconnect and the deferred abort and deleteLater that Stop already does, so I'll pull that into Release and have both use it. Its clearConnectionCache only runs when nothing is busy, and after a redirect the new reply is attached, so the cache stays. For a check, 307 and 308 send a new POST and everything else becomes a GET. A download is always a GET. To make a fresh POST I move the request-building part of Request into Post, leaving the Step emissions and generation checks in Request. Since every redirect now brings its own body, OnceOnlyBody::reset can simply return false. The restart flag, the atomic and the <atomic> include all go.

Edge cases. m_redirects has to be reset both in Request and in Download. Attach already clears m_headerSeen, so the new reply's headers are seen. A 3xx without Location still falls through and is handled as the answer. The awkward spot is OnFinished: when the header was never seen it calls OnMetaData, which may now follow a redirect and attach a different reply. Checking IsBusy alone would then carry on with the old reply, so it also has to return when m_reply no longer equals the finishing reply. FollowRedirect sets m_reply to null and Release disconnects the old reply, so the old reply's signals no longer reach the transfer.

Besides the header declarations for Post, FollowRedirect, Release and the m_redirects member, I need the IDS_UPD_REDIRECTS string id. Its English and German texts take the limit as %1.

Tests should check chains of one to six redirects to files on the service host. They should assert the exact list of requested targets, with each address once and none beyond the sixth hop. Chains up to five should end in the complete file, named after the first address. The sixth should give one failure containing "more than 5" and leave nothing on disk. A second test should record the request method of every hop for 302, 301 then 303, 307 then 308, and 308 then 302, so that POST is kept only across 307 and 308.